When a change in a profile dialog makes the calculation raise a message, for example a correction or a limit like " H >= 5 ", the box comes up as the main window's. The user then loses the dialog as active window and focus. Messages set off from a dialog should belong to that dialog. Afterwards the dialog should still be active with the focus in the box concerned, so that what the user types next goes there and not into the main window.

Right now Veltrane::calculate() just calls Calculate(m_z). Whatever the engine reports comes back through Message, then message, then m_messenger.exclamation(text), and nothing tells the messenger who should own the box. So a box raised from ProfileDialog::activate, rowChosen or leaveBox is tied to the main window, and when it closes, the activation goes back there. The messenger has to take an owner. Since the engine's Message callback carries no context, I'll let calculate take an optional owner, null meaning this window, and keep it in a QPointer member for the length of the call. Message then passes it on. I save the outer owner and restore it afterwards so a nested calculate doesn't steal it. Using QPointer means a dialog that is destroyed mid-calculation just falls back to the main window.

The dialog's call sites pass this, ProfileDialog::message passes this, and FormLoad's plain calls name this explicitly. Tests should pin down a few things. A correction raised while opening a dialog, and the " H >= 5 " box on both members, should be owned by the dialog. The dialog should stay active with focus and yellow on isth. There should be one calculation only, and typed keys should land in the dialog. For a main-window message, the owner should be the main window.